The export checker's per-file pass is set up through a hand-written constructor whose only extra work is to copy the reads' stop count into the line locator after construction. That makes the pass harder to read than the plain data holder it is, and it does not fit the style the rest of the code is moving to. The pass should be built directly from its four inputs, with every field initialized where it is declared. Behaviour and messages must stay exactly the same.

Today ExportPass has a constructor that binds the four reference members (name, reading, reads, report) and then, in its body, sets locate.need to r.stop_count. Every other field except f, d and the two strings already gets its value where it is declared: prog, want and data_end are derived from reading and reads, and the counters use = 0 or = {}. So the constructor adds nothing except that one assignment. The state lives in a default-constructed Locator until the body runs, which hides where need comes from.

I plan to drop the constructor so that ExportPass becomes an aggregate, and to build it in look_at_export with braces from name, reading, reads and report. The locator then gets its count at declaration through a designated initializer on need, which is legal because Locator is itself an aggregate and reads is declared before locate. The members that had no initializer (f, d, the two strings, and why inside Locator) get an explicit {} so that every field is visibly initialized. This probably also keeps missing-initializer warnings quiet under aggregate and designated initialization. I prefer this to keeping the constructor and moving the assignment into its initializer list, because that would still leave a constructor repeating what the declarations already say. One thing I need to check is stop_count's type. Braced initialization rejects narrowing, so if it is wider than int, the initializer on need will not compile and needs a cast.

A test should pin down that a pass reading an export with a stop count behaves as before. The locator must report on the same line and column with the same reason, and the findings and message text must not change.